Two problems with batch output to a workbook. First, in a scan session every cell is written as text, including the count of how often a code was scanned, so the spreadsheet cannot sum or sort that column as numbers. Second, before a run we only check whether an .xlsx being copied faithfully is in strict Office Open XML. Any other reason the copy would refuse, such as declared entities in an .xlsx or problems in an .ods, only shows up after every code has been looked up. Both should be told before the run starts.

Today the workbook writer's `add` passes `OutcomeCellsAt(outcome, m_columns)` to `addRow`, and `addRow` writes every cell through `setCellText`. The count is therefore stored as a string. I want `addRow` to take an optional count, and `add` to pass `outcome.scanCount`. When a count is present and the column at that index is `kCountColumnPlace`, the cell goes through `setCellNumber`; all other cells stay text. The header row calls `addRow` without a count, so its labels remain text. Outcomes without a scan count also keep every cell as text. The new include is probably needed for `CodeOutcome`'s scan-count field or the count column place, but that is worth confirming.

In `CheckFaithfulCopy`, the present code asks `FaithfulXlsxCopy::isStrict` and builds the "strict Office Open XML" message itself. That covers only one of the things `write()` would refuse. Rather than add more boolean questions, I am replacing the call with `checkCopyable`, which throws `OperationFailed` carrying its reason. The existing catch already turns that into `{false, failure.description()}`, so the translated strict message now comes from the copy class. The ods path gets the same call through `FaithfulOdsCopy::checkCopyable`. I still need to check that this function exists, and that it mirrors what the ods `write()` refuses. The xlsx version skips a sheet part whose stream cannot be opened, because that sheet is copied as it is.

Tests should pin down several things. A scan-session count lands as a numeric cell in the count column while other columns stay text. A strict .xlsx and an .xlsx declaring entities are both reported before the run with their reason. A plain .ods and a plain .xlsx still pass the check.